The batch panel of the U-Pb window can go stale or contradict the master table. It only updates some controls when the state calls for it. The interpolation button and the plot button keep whatever they showed before. The state itself is patched in by a separate rule. Saves that fail or re-read the file never refresh it. The panel should follow only from the master table after every read, save and step, so the buttons never lie.

Today batch_panel switches on store.Master_State, which is a stored field that several paths mutate. apply_standards_done_rule sets it to 2 once all standards are stored and field 5 of row 1 is empty, and Accept_Drift sets it to 3. interpolation_visible and plot_enabled are optionals, and show_batch_panel only touches cmdInterpolation and cmdPlot when they are set. In states 0 and 1 those buttons therefore keep whatever an earlier state left behind. cmdSaveAnd_Click returns early on a failed save without refreshing anything. The panel is only right if every caller remembers to run the rule first. I want the panel to be a pure function of the table. I will compute the state with master_state(store) and carry it in the panel as an int. The phase comes from batch_phase. Both buttons become plain bools: interpolation visible exactly in state 2, plot enabled exactly in state 3. Once the state is derived, the rule function and the Master_State assignment in Accept_Drift can go.

Save also needs a row check. Seq_Index has to lie between 1 and Num_Files, and the row has to be stored in the phase of the derived state. The save click should show the master table whether or not the store succeeded, before Move_In_Phase asks about wrapping. Drift accept should likewise depend on the derived state being 2, not on a stored flag. In the test table, the cases for state 1 must now expect false rather than "unchanged" for both buttons, and the case for state 2 must expect false for the plot button.